Zyl has no way to reach a database through an ODBC driver. An adapter type with no native driver, such as Oracle, just fails with "no driver for adapter type". Users want to read from and load into such targets through an installed ODBC driver, and to pick ODBC for engines that do have a native driver. A target whose ODBC driver is missing should fail with an error that names the driver it looked for.

Right now `extract_to_duckdb` with `{"type": "oracle"}` fails with "no driver for adapter type 'oracle'", and the sling client test checks exactly that. Once ODBC support exists, Oracle will go through ODBC. On a machine without the Oracle driver the failure should then name the driver, 'Oracle 21 ODBC driver', not the adapter. So the test needs a different adapter that still has no route at all. Vertica works for that, keeping the "no driver" message covered, and Oracle becomes a separate check on the ODBC error.

The opening of connections will probably need to know which types, or which configs with `odbc_driver`, go through ODBC, so that it can pass them to a new `open_odbc` entry point. Other tests need updating too: an ODBC round trip for SQLite, Postgres and MariaDB, and fault tests that read the target back through the native driver. The unit test should pin both messages: the vertica "no driver" text and the quoted Oracle driver name. The Oracle check should stay robust as long as that driver is not installed on the test host.